When the starter runs under a service manager, its standard output and standard error go into one pipe to the journal. Lines the starter prints should show up there as soon as they are printed, while the game module is still running, and in the order they were printed. libcurl's progress meter, written to standard error, should land between the lines of the transfer it belongs to. Right now nothing in the tests checks any of this. Only separate file captures are observable, so an ordering or buffering regression in the journal would go unnoticed.

The test support header offers ChildProcess, which sends standard output and standard error to separate files (out_path_ and err_path_), plus OutputSoFar and Wait. With that arrangement the test cannot tell how the two streams interleave. It also cannot see what the starter's stdout looks like when it is a pipe rather than a terminal, which is the service-manager case. When stdout is a pipe, stdio probably buffers it fully, so lines can sit unflushed while the game runs, and stderr output can overtake them. The progress meter side of that is addressed by flushing stdout in ProgressMeterStream::WriteOut before writing to stderr. Other output paths in the starter may still need a look.

I'll add a separate PipedChild class instead of adding a mode to ChildProcess. Its shape is different: one pipe carries both streams, it is read incrementally with ReadArrived (non-blocking, returning "" when nothing new has arrived), and Wait drains the pipe until every writer has closed it, including grandchildren, before reaping the child. Wait's out holds everything, including parts already returned by ReadArrived, and err stays empty. That lets a test compare the prefix. The timeout kills the child as a failsafe, and the destructor kills it if nobody waited. Copying is deleted because the object owns the pid and read_fd_. I'll also add ErrorSoFar to ChildProcess next to OutputSoFar. While I'm in the header I'll fix the include order and rewrap RunWithFileSizeLimit.

The end-to-end test holds the module at its start on a FIFO. Once the FIFO opens for writing, whatever the pipe holds must start with the PID and directory lines, contain the download line, then "% Total", then the file line in that order, and end with "APP GameDLLInit". After the test releases the module, the full output must extend that prefix, and the exit code must be 0.